User-facing notices in the KORVEX shell are built separately in each place that raises one. The project open/save code has its own private title constant and helper. The scene-rebuild path hard-codes the same "KORVEX" title and picks its own icon. The overwrite confirmation before saving a project is also written inline. The result is the same kind of message assembled several ways, and that can drift apart. All failure, warning and confirmation notices should come from one shared place, so they look and behave the same wherever they appear. The wording users see today stays as it is.

Right now the project file code keeps a local kNoticeTitle of "KORVEX" and a Notify wrapper around prompts.showMessage, and every call passes an explicit MessageIcon: Error for open and save failures, Information for "NOTHING SAVED" and "PROJECT SAVED OK". SaveProject also asks the overwrite question inline. It calls FileExists on the path and then askOkCancel with the title "Critical Warning" and the text "FILE EXIST - DO YOU WANT TO OVERWRITE ?". Elsewhere, RebuildSceneOrExplain calls showMessage directly with a literal "KORVEX" and MessageIcon::Warning. Nothing ties these together, so a second copy of the title or icon choice can change without the first.

I'll move these into a shell notices module. It will offer ShowFailure, ShowWarning and ShowNotice (the icon is implied by the name), ShowNothingSaved for the canned message, and MayReplace for the overwrite check. MayReplace must keep the current behaviour. It returns true without asking when the file does not exist, and otherwise returns the answer to the OK/Cancel prompt, with the same title and text. I prefer named functions over a shared Notify that still takes an icon. Callers state intent, and the icon mapping lives in one spot. Extracting only the title constant would leave the icon choice and the overwrite dialog scattered. With its direct showMessage call gone, the scene file can drop its direct prompts include for notices.h. notices.h probably brings in prompts.h, since Prompts is still named in signatures there. That needs a check.

Tests with a fake Prompts should pin down several things. Each helper uses the "KORVEX" title with Error, Warning or Information as today. MayReplace never prompts for a missing path. A cancelled overwrite yields exactly "NOTHING SAVED" and writes nothing. Open and save failures keep their "PROJECT NOT OPENED: " and "PROJECT NOT SAVED: " prefixes.